The operation view can only set the selections summary together with its colour and font size, and can only enable or disable both start buttons at once. A reset needs to change just the summary text, keeping the current colour and size. It also needs to toggle only the threaded start button. Tests should record both actions.

Today OperationView offers setselectionssummary, which always takes text, colour and font size, and setstartenabled, which sets both the main-process and threaded start buttons together. Code that only wants to restore the summary text after a reset, or only flip the threaded start button, has to invent a colour, size or main-process state. That can overwrite state it never meant to touch. So I'm adding two narrow pure virtuals to the interface: one takes only the summary text, and one takes only the threaded button's state. I'm adding them rather than giving the existing calls optional or sentinel arguments, because an explicit interface keeps recording views honest about what actually changed.

Every implementation must override the new methods. NullView gets empty bodies, and the test RecordingView in this file records "edtmadeselections : text" and "btnthstart : " plus the flag. Other concrete views probably need the same, and I still need to check them. While here, I'm rewrapping the existing summary record line without changing its output. I'm also documenting that clearfilelistselection doesn't run the list's selection handler. Tests should pin that a reset records only the text form and that the threaded button toggle doesn't emit a combined start-enabled record.